The algorithm entry points (principal congruence, minimal congruences, abelian test, subuniverse closure, congruence and subuniverse lattices, pair closure) each take a Workspace plus an algebra index. Each one then reaches into ws.algebras[k] itself to read the card and the table. That ties every algorithm to the workspace's storage layout, and it lets callers pass mismatched workspace/index pairs. The algorithms should take the single algebra they work on as one argument, and the workspace should expose algebras through an accessor rather than the raw vector. The benchmarks have to keep compiling and measuring the same things under that interface.

Right now the benchmark file calls principalCongruence(ws, k, x, y), minimalCongruences(ws, k), isAbelian(ws, k), closeSubuniverse(ws, k, members) and congruenceLattice(ws, k, stop). It also builds its test algebras by writing straight into ws.algebras[k].table and reading ws.algebras[k].card. Inside the library, each of these functions begins by indexing ws.algebras[static_cast<size_t>(k)] to get the size. Helpers such as PrincipalClosure, DiagonalClosure and translationsOf receive the pair (ws, k) as well. So every algorithm knows how the workspace stores its algebras, and the index is threaded through layers that only ever care about one algebra.

The library side is moving to an AlgebraView, obtained from ws.view(k). That view answers card() and whatever table access the closures need. Functions like minimalCongruences, isAbelian, congruenceLattice, subuniverseLattice and closeSubuniverse take that view instead of (ws, k). DiagonalClosure can then read the size from the view rather than taking n separately. Raw element access on the workspace goes through ws.algebra(k), so the algebras vector is no longer touched directly from outside.

I prefer passing a view over the alternative of passing a const reference to the algebra record itself. A view can carry the layout information that ws.layout(k) currently supplies, and that layout depends on the workspace's signature, not only on the algebra's own data. A bare algebra reference would force each algorithm to get the signature separately, which is the same coupling problem again. Another option is to keep the (ws, k) overloads alongside the new ones. That would leave two entry points per algorithm to keep consistent, so I will migrate the callers instead.

In this file the work is mechanical but needs care. Every ws.algebras[k] becomes ws.algebra(k), including the places that take a non-const reference to the table (BM_MinimalLarge, BM_CongruenceLattice) and assign into it. Those have to keep returning a mutable reference, so algebra(k) needs a non-const overload. Every algorithm call swaps (ws, k, …) for (ws.view(k), …).

There is one ordering hazard in BM_CgProductZ3000Z7. The view must be taken after executeCommand has appended the product algebra. Appending can reallocate the algebras vector, so the view has to be built from the final index product and not from anything obtained earlier. The benchmark loops call view() inside each iteration, which costs a little but keeps that subtlety out of the way. The "Plain" variants that still call oracle reference routines with (ws, k) are probably left on the old form, since the oracle stays workspace-based. Those need a look to confirm they still compile. The product benchmarks calling appendSubproduct and executeCommand keep their workspace arguments because they mutate the workspace.

The tests already being updated alongside this should pin the behaviour. The subuniverse test compares closeSubuniverse(ws.view(k), …) against the plain reference closure. The diagonal-of-a-square test runs closePairs on two views of the same algebra and checks the pairs come back unchanged. That second case is worth keeping because it is the one place two views onto one algebra are used together. For the benchmarks, the guard that freeDistributive4 has 166 elements and the atom and congruence counters in BM_MinimalLarge and BM_CongruenceLattice give a cheap sanity check that the rewritten calls compute what they did before.